Several sign-in and profile tests wait for "any popup" and only afterwards compare its text with the expected message. When a different popup shows up first, such as the busy or processing one, the wait ends early and the text check fails at random. The tests should wait until the expected message itself is on screen. A failure should then print what the screen actually showed.

In the terms-screen and identity-check road tests, `ui.WaitFor` takes a predicate that returns true as soon as `PopupText(s)` is non-empty. `EXPECT_EQ` then compares `Text(kTermsPopup)` or `Text(kIdentityPopup)` with the captured screen. Any transient popup that appears before the real one satisfies the wait, so the assertion runs against the wrong text. That makes the tests flaky rather than wrong about the product. Adding a delay or a retry loop would only hide the race. The sound fix is to make the predicate itself the condition I care about: `PopupText(s) == expected`, with the expected string resolved once into a local before the wait and captured by reference in the lambda.

With that, the separate `EXPECT_EQ` becomes redundant and can go. The `screen.dump(1)` message on the `ASSERT_TRUE` stays, so a timeout still shows the final screen for diagnosis. The same pattern appears in sibling tests, in the checklist decisions, server errors, replies, password check, sign-out and the sign-in form, and those need the same treatment. Where a test also checks the popup count, that extra condition stays alongside the text match. A test pinning this down should assert that the specific popup text appears within the existing timeout, and then close it as before.